The fuzz harness, and a companion timing harness, still exercise only the template parser, with a stopgap that renders parse diagnostics locally "until the passes after it link". The later passes now link, so the harnesses should drive the whole transpile path that users hit, including code generation. That way slowdowns and internal faults anywhere in the pipeline get caught, not just in parsing.

Right now `compile_once` calls `quarn::parse_template`. On success it returns an empty `GenerateResult`, so nothing past the parser runs. On failure it maps a non-diagnostic `CompileError` to `InternalFault` and a diagnostic one to `ValueError`, rendering it with `render_diagnostic` and defaulting the filename to "<string>". `timed_transpile` wraps this with a budget made of a fixed part plus a per-byte part. The comment says this was a stopgap. The real entry point, `quarn::transpile_or_raise`, already returns the same `Outcome` type and takes the same source, filename and color arguments, so I can delete `compile_once` and call the real entry point directly.

This also drops the includes of `error/render.h` and `parse/tree_builder.h`. Only `entry/compile.h` is still needed. The other harness needs the same swap: it should check `TranspileFailure::Kind::InternalFault` and read `.text` instead of `.message`. I should confirm that `transpile_or_raise` keeps the "<string>" fallback. The timing budget now covers every pass, so it may need retuning. A test should pin that a malformed template gives `ValueError` with rendered text, and that a valid one runs through code generation without an internal fault.